Other code cannot ask in advance whether the frame sink's truncate() will actually empty its output. That rule is buried inside truncate(), so callers would have to copy it and could drift. A query that shares the one rule is wanted. Includes should also use the mvweave/ prefix.

Today FrameSink::truncate() returns early, doing nothing, unless the output is a regular file (FileKind::kRegular) that the process did not receive as a descriptor (info_.received). Pipes and devices are left alone, and so is an inherited descriptor, which is written from where it stands. Run code that has to plan around output files probably needs to know beforehand whether emptying will happen, without calling truncate() to find out. Copying the two-part condition there would risk it drifting from truncate(). So I am adding a const truncates() next to writesY4m() that holds the condition, and truncate() will call it. That leaves one rule in one place and keeps its behaviour the same.

The includes of file_system.h and status.h change to the mvweave/ prefix, as they do in the other files. y4m.h keeps its plain name. Which callers will use truncates() still needs a look. A test should check that truncates() is false for a received regular descriptor and for a pipe, and true for a regular file opened by path. It should also check that truncate() leaves a non-truncating sink's contents untouched.